Writing CSV lines for large batches of JPEG metadata spends avoidable time. Each line grows by repeated reallocation as fields are appended, and every field is scanned to its end even after it is already known to need quoting. Output must stay byte-for-byte the same while the overhead drops.

At present, TJpegBatch::JoinCsvLine starts with an empty string and appends each value, plus a comma before every value after the first. The string therefore reallocates as it grows. To decide whether a value needs quoting, the code runs a loop that keeps OR-ing into a flag and visits every character even after a control byte, space, quote or comma has been found. I can compute the likely length up front: the sum of the value sizes plus three per value, which covers a comma and a pair of quotes. Then I reserve that much. Doubled quotes inside a value can exceed the estimate, but that only costs a later growth, never correctness. I replace the flag loop with std::any_of, which stops at the first character that needs quoting.

The early return for a single empty value stays as it is. So does the escaping path after the quoted check. The predicate must stay exactly the same: unsigned value at most 32, a double quote, or a comma. Tests should pin down that output is unchanged for plain values, for values with spaces, commas, embedded quotes and high bytes, and for the lone empty field that gives "".